The downloader sends several requests ahead on each connection whether or not the server agreed to that, and it puts one fixed time limit on the whole download step. It also copes badly when a server sends more than it was asked for. A whole file then fails the run. A part's extra bytes are counted, so progress climbs past the total. Each connection should carry one request at a time unless the server offers to take more. Surplus bytes should be dropped without being written or counted, and the remaining jobs should carry on. A slow but steadily progressing link should be allowed to finish.

Today `Run` computes a single deadline with `StepDeadline`. It is the current time plus `limits.base`, plus `perJob` for every job, plus the listed bytes divided by `floorBytesPerSecond`, capped at a year. That deadline goes into `Work`, `Connect` and `SendWindow`. A worker still waiting when it passes fails as timed out, and retries stop there too. That is the behaviour `BoundsTheStepByItsRequestsAndBytes` and `RetriesStopAtTheStepTime` pin. Separately, every connection pipelines up to `MaxRequestsInFlight` (16) requests regardless of what the server said. When a whole-file job receives more than its listed size, the run fails with "the server sent more than the N bytes listed". A part instead swallows whatever comes after its range, and `OnProgress` counts it, so `MaxDone` ends above the total.

Pipelining is only sound if the server has said it answers requests sent ahead of their replies. The list response now carries such an offer in its extension block, and the updater reads it alongside the block-digest offer. So I want a per-download limit on requests in flight that defaults to 1. It should be raised to `MaxRequestsInFlight` only when the offer is there. How the updater hands this to the manager still needs a look.

For surplus bytes, failing the job is too harsh, and counting them is wrong. Once a reply runs past what was asked, the connection's stream is out of step with the next reply, so it cannot be reused. I could read and discard the excess, but the flood case sends 256 MiB past a 5000-byte file, and draining has no sensible bound. Taking the bytes asked for and then dropping the connection is bounded and cheap. So `Receive` reports that the connection is out of step, `Work` calls `DropConnection`, the job still counts as completed, and the jobs behind it go out on a fresh connection. `onChunk` must never see a byte past the range requested, and nothing past the listed size may reach the file.

The step deadline also goes. It cuts off an honest slow link that has more to move than the floor rate guessed. Time should be bounded by progress instead, which the client's own receive limits probably already do. Retries then need a replacement stop condition. I track the bytes each connection has brought, resetting the count whenever a new connection starts. A connection that times out without bringing a single byte is not retried. A loss after data still gets up to `retries` attempts in a row with doubling pauses. `base`, `perJob`, `floorBytesPerSecond` and the `Clock` alias leave `DownloadLimits` and the manager, and the header comments change to match.

Edge cases for the surplus handling:
- an empty file that receives one byte;
- a single extra byte arriving in a chunk of its own, with chunk size equal to file size;
- a last part running past the file's end;
- a server ignoring the length and sending each part the rest of the file;
- a flood.

In every case the files behind the offender must still come out whole.

For tests, `QuickRetries` should set the in-flight limit to the maximum, so the existing tests keep exercising requests sent ahead. A new test sets the limit to 1 over forty small files. It checks that every file is whole, that one request went out per file, and that the server saw no request ahead of a reply. Another test replaces the two old overflow tests and runs the five cases above. It expects every file intact and the final progress report equal to `MaxDone`, so nothing past the total is ever counted. The deadline tests go, since the behaviour they pin no longer exists.